The post-recording follow-up test, and other tests like it, run against the real user environment. They build a RecordingStore that writes recordings into the default location, and a KeyStore backed by the system keychain. Running the suite can therefore leave meeting folders in the real data directory and touch real stored API keys. Results can also depend on whatever the developer's machine already holds. These tests should keep their recordings under per-test folders and their keys in a throwaway keyring, so runs are isolated, repeatable and cannot disturb a user's actual data.

Today this test builds a plain RecordingStore and a default KeyStore. It then reads the recording's files through methods on the Recording itself: live.mediaPath() to wait for captured audio, and live.folderPath() to find metadata.json and to check that audio.m4a was removed. A recording that resolves its own paths can only work out one fixed location. That is why the store, the capture pipeline and the test all end up in the same real directory. The KeyStore has the same problem: it talks straight to the platform keychain, so the notes engines it feeds read and write real secrets.

Other code is moving so that locations come from an injected folders object. That includes RecordingStore, WhisperModelManager and MLXModelManager. KeyStore is getting a keyring backend passed in. Once that happens, a Recording can no longer know its own folder. The store that owns the root has to answer instead, through store.mediaPath(recording) and store.folderPath(id). So this test has to follow. I construct the store from TestSupport::folders(), which comes from the TestFolders support header. I also create a MemoryKeyring and pass it to KeyStore. Every path question then goes through the store.

I could leave the store on its default root and only clean up afterwards, but that still writes into real locations while the test runs, and it breaks if a run is killed partway. Injection is the pattern the neighbouring tests are adopting, and it keeps one test-wide root. There is one thing I need to check. CaptureManager is built from preferences and CaptureDevices::system(), not from the store. The media file I poll with store.mediaPath(live) must land under the same folders that capture writes to. Otherwise the wait gives up after its 10000 ms timeout. runPostRecordingFollowUp also gets the store, so the transcript and the audio cleanup should be resolved through it. Whether capture honours the test folders probably depends on how TestSupport::folders() is wired up, and that needs a look.

The TranscriptionManager key still comes from a lambda that returns "sk-live". So the assertion on the Bearer header does not depend on the keyring. The MemoryKeyring matters only for NotesManager's engines, which should never see a real key here.

The test should keep pinning down the same behaviour. That is one request to the fake server, with the bearer header, and a done status for the live recording's id. metadata.json, found under the store's folder for that id, should hold the transcript, language "en", source "openAIAPI" and two segments. Finally, no audio.m4a should remain in that folder. Resolving all of these through the store is also the proof that follow-up and assertions agree on a single location.